Triangle visibility on the terrain model is changed by writing straight into `triangle(t).visible` from commands, tools and tests. Each caller does its own bounds check, or none, and the model never learns that it changed. Visibility changes should go through the model itself so they are handled in one place.

Today lspHideAllTris, lspAllTrisVisibles and lspRevertTri loop over every triangle and assign 0 or 1 to `m.triangle(t).visible` by hand. The invert case rewrites the field as a ternary on itself. Elsewhere, masquerTriangles and the show case in traiterTriangles repeat a `t >= 0 && t < nbTriangles()` guard before writing the field. Since the model exposes the raw field, anything the model might want to do on a visibility change is simply skipped. I'll route all of these through a modeleTerrain setter, `definirVisibilite(t, bool)`, and not keep the direct writes. That gives one place for the index check and for any bookkeeping the model needs.

In lspRevertTri the new value is just `visible == 0`, which reads cleaner than the ternary. The per-call range guards in traiterTriangles and masquerTriangles can then go, because the setter takes over that check. basculerTriangle and every test that hides a triangle have to switch to the setter too. Tests should pin down that hide, show and invert give the same visible flags as before, and that an out-of-range index handed to the list operations is still ignored without error.